Combining two value laws charges the work budget almost nothing when the pair count is small. Big outcome lists still get copied and merged nearly for free, so large expressions can slip past the budget. The charge should cover the real size of the operands.

In `combine`, the charge before a binary op is `pairs / 4 + 1`. Every combination pays a flat step, plus a quarter of the pair count. Its cost still grows with `left.size() + right.size()`, because the add path convolves the ints. Even a cheap op has to walk both outcome lists. So an expression that chains combinations over long laws spends linear work while the budget only sees the `+1`. I'm replacing the constant with `left.size() + right.size()`. The charge then scales with the operands even when `pairs / 4` is small, and the `kMaxOutcomes` check and the label stay as they are. I prefer this to a larger constant because it tracks the real cost.

The dice-term code probably gets a fixed setup charge as well, so every entry point pays for its size. A test should pin down three things: a chain of combinations over large laws runs out of budget and surfaces the charge's error, small expressions still fit, and results don't change.